When the main list shows orders from the archive rather than from the opened file, the order exports are wrong. They still read the file's order lines. So the exported table and the ISO-XML task file do not match what the user sees after picking a machine, season, search text and dates. The ISO-XML export also cannot say which machine each order belongs to. It looks up customer, driver and field names only in the terminal download folder, even though the archive keeps those names. Exports should contain exactly the orders the list shows, in its order, with their machines and full names.

Right now bTakeShownOrderLines checks that the list kind is Orders. It then calls m_fnRefreshShown and trusts m_list.slSortedOrderLines() to hold what is on screen. bTakeShownOrders and vExportIsoXml then read slSortedOrderLines() again on their own. That works for a file. The archive view is different: it fills the tree from an archive model that it filters itself, so the list controller's sorted lines are probably a placeholder and not the shown orders. The ISO-XML export also always calls IsoXml::vReadListsFrom on the Downloads folder for customers, drivers and fields, and it never sets any per-order machine.

I don't want the exporter to know about the archive. Instead it gets an optional source callback, a ShownSource set through vSetShownSource. The callback fills a ShownOrders struct with the lines, machines, and customer, driver and field lines, and it returns true while the list shows such orders. If it returns false, or no callback is set, the exporter falls back to the file path exactly as before. The callback may also report a read error; in that case I show the message and export nothing, rather than fall back to the file's orders and export the wrong set. The result is stored in m_shown, so both exports use one snapshot. For ISO-XML, the archive's list lines are used only when at least one list has more than one line. The lines carry a header first, so a size of one or less means there are no entries, and then the Downloads folder still supplies the names. slOrderMachines is passed through from m_shown.

Whoever shows the archive, probably the main window, still has to install the callback. Tests should check several things. An empty shown set gives the "Die Liste zeigt keine Aufträge." message. A source error aborts the export with its own message. A false return keeps the file export unchanged. With archive lists that hold only a header, the Downloads folder is still read.